Text-mode writes currently use one shared loop, and the lane-wise fast path is threaded through it, which forces a bigger stack buffer and interleaves two strategies. The lane-wise build should take its own self-contained path for text-mode writes. The word-wise and byte-at-a-time paths should stay as simple as they were and produce the same pieces.

In `__write`, once append seeking and the binary passthrough are handled and `MODE_CTRLZ_SEEN` is cleared, text data is copied into a stack `piece` buffer. Each line feed is expanded to CR LF, and each full piece is flushed. With `lanes::LANEWISE` on, that buffer is sized `PIECE + lanes::SLACK` so a 16-byte block stored whole just short of the end fits. Inside the inner do-loop, `lanes::stage_lfs` runs first and breaks out when `to >= full`. The word-wise branch and the byte loop share that buffer and loop, so lane concerns affect code that has no need of them.

I want the lane-wise build to return early from `lanes::write_text(fd, buffer, length)` right after the CTRLZ flag is cleared. The shared loop then drops the lane branch, and the buffer goes back to `PIECE + 1`: 129 bytes, enough for a full piece plus the CR LF of a line feed arriving at 127. I'm keeping the early return under `if constexpr` so non-lane builds don't reference `write_text`. That function has to exist in the lanes code. `stage_lfs` and `SLACK` probably become unused there, which still needs a look. Tests should check that text-mode output is identical with lanes on and off. They should cover line feeds at position 127 and at piece boundaries, inputs shorter than 16 bytes, and the return value.